A simulation's layer and a material describe the same crystal, but nothing converts one into the other. As a result, the layer page cannot preview a simulation's layer in the crystal viewer. This matters most for a layer loaded from a ".sim" file, which knows its sites only by species number.

Layers need to be readable as materials and materials writable back into layers. The layer's own settings, such as state, depth range and density table, must stay untouched.

CCrystalModel::Build takes only a CMaterial. So previewing a layer means converting CLayer by hand, and CCell keeps both editor symbols and species numbers. A layer loaded from a ".sim" file has only the numbers. I'll declare a free pair in the materials header: MaterialFromLayer and MaterialToLayer, each with an optional CSimulation pointer. I use forward declarations so the header doesn't pull in the simulation header.

Reading a layer, a site's symbol is the editor's when it is set and not "Undefined". Otherwise it is the element that the 1-based species number points at. A number outside the element list, or a missing simulation, gives "Undefined". Writing a layer, I keep its non-crystal members and rebuild the cells. "Undefined" as a second symbol means a one-element site, so it becomes species 0. Numbers come from FindElementIndex when there is a simulation and stay 0 otherwise. I'll add a CLayer overload of Build. Tests should round-trip every built-in, resolve symbols from numbers, and check that a new simulation's default layer previews as silicon.